When the command-line tool records into the same data folder as the running application, both write the automatic save to the same AutoSave file. The tool can then overwrite the application's safety copy. Each program needs its own automatic-save file, so the application's recovery data stays intact.

Today `AutoSavePath()` always returns the local app data folder plus "/AutoSave", and `AutoSaveTimerHandler` logs the fixed name <AutoSave>. Any process that builds a `TErgoluxModel` and measures therefore saves into AutoSave.kiv. The header comment only names AutoSave.kiv, but the recovery marker is probably tied to the same name because it is derived from `AutoSavePath()`. I still need to check that the marker really is built from that path and not from its own literal. If it is, the CLI's run also clobbers the application's recovery state, not only the data file.

I don't want a second constructor parameter or a separate path. A plain `autoSaveName_` member that defaults to "AutoSave" keeps the application unchanged. `RunRecord` can then call `SetAutoSaveName("AutoSaveCli")` right after the model is created and before any timer fires. The log line should use the member too, so the messages stay accurate. A test should check that the default path still ends in "/AutoSave" and that after the setter it ends in "/AutoSaveCli".